Lines from ignored players are handled badly in the chat window today. There is no way to keep them out of sight while still having them on hand, and if they were added to the history they would take rows and push up the count of unseen lines while the user is scrolled back. Users want ignored players' lines kept but hidden by default, with no rows taken, not counted as unseen, and passed over by chat search. Alt-= should show or hide them on demand, and the scrolled-back view should stay where it is when they appear or disappear.

Today the scroll-back keeps every text alike. `add` pushes a `Kept` entry with its slot, rows, stamp and attention. It wraps the text, adds its rows to `reachable_rows`, and, when the view is not following, counts it toward `unseen_count` and records `first_unseen`. Nothing marks a text as belonging to an ignored player. The GUI could only drop such lines or show them like any other. I want to keep them in the store, so they can be revealed later, but have them cost nothing while hidden.

The simplest lever is wrapping. All layout flows from `Kept::rows`, so I give `Kept` an `ignored` flag and make `wrap` set `rows` to 0 and return early when the text is ignored and `ignored_shown` is false. A zero-row text then drops out of scrolling, paging and the `reachable_rows` sum without my touching those paths. I could instead filter ignored texts out wherever rows are walked, but that spreads one rule across every traversal. Zero rows is one rule in one place. `add` and a new `add_ignored` share a private `keep`, and `keep` skips the unseen count for ignored texts. Ignored lines carry `Attention::none`.

Toggling has to re-lay out everything, which is exactly what `resize` already does when the width changes: clear `shown_blank_texts`, reset `top`, re-sum `reachable_rows`, then `trim`. I lift that into `rewrap` and call it from both places. `show_ignored` copies how `resize` keeps its place. When not following, it records `place_of(view_bottom)` before the rewrap and calls `show_at(position_of(...))` after it, so the text the user was reading stays at the bottom. It returns early if the state is unchanged. Blank-text handling interacts with cut texts, but clearing `shown_blank_texts` in `rewrap` restarts it cleanly. Search has to skip hidden lines too, so I expose `is_out_of_sight`, and `find_in_chat` checks it. The GUI needs `add_ignored_line`, an Alt-= toggle, and a top-bar repaint to reflect `status.showing_ignored`.

A test should scroll back, add an ignored line and then a normal one, and expect an unseen count of 1 and the ignored line out of sight. Turning showing on while scrolled back must leave the visible texts unchanged. After following the newest, the ignored line should sit just above "line 31", and hiding it again should bring back "line 30" in that row.